The export dialog should always show the full file names the ZGF font and its C header go to, extensions included, even when the export fails partway. The C name the person typed must stay as given, not be replaced by one derived from the font name.

Today exportZgf hands its options to ExportZgfFont and counts on that call to complete the names in place. Afterwards it copies options.zgfFileName and options.cFileName back into the two fields. The export side is turning into a build step plus a write step that no longer rewrites the caller's names; the tests now expect options.zgfFileName to stay "rle", not "rle.zgf". Once that happens, the dialog would show the bare names, and rememberOutputFolder would get the uncompleted path.

So the dialog asks completedExportNames for the completed copy itself, before writing anything, and shows those names first. That way a failure, such as a C header blocked by a folder of the same name after the font is already written, still leaves the real names in the fields while the dialog stays open. The ordering still matters. Setting the ZGF field probably derives a C name from it, so the C field has to be set last to keep the person's own name. A test should pin the shown names after a failed C write.